Reading templates and CSV files that are not UTF-8 depends on the system providing a Windows-1254 codec. Where it is missing, Turkish files fail with a "code page not found" error. How bytes decode also depends on which codec is installed. Windows-1254 text should read the same way on every system, with no code-page-missing failure.

Today decodeTemplateText first checks for UTF-8. If the bytes are not UTF-8, it asks QTextCodec for "windows-1254" and returns a ReportError when no codec is found. It then scans the decoded text for unassigned bytes, treating both C1 controls (0x80–0x9F) and U+FFFD as unreadable, because different codecs map those bytes differently. The CSV decoder has the same lookup and throws a core::Error instead. The problem is that we depend on QtCore5Compat and on whatever codec happens to be installed. The encoding side in core also reaches the code page through Qt's codec, so I will add a decoder next to toCp1254 and give both the program's own table. This removes the missing-codec branch altogether.

The new decoder maps an unassigned byte (0x81, 0x8D–0x90, 0x9D, 0x9E) to the C1 control with the same number. That means the template check only needs the 0x80–0x9F test, and the U+FFFD case goes away along with the comment about codec differences. Next I will remove cp1254Available, codePageMissingError and the QTextCodec includes from the other files that use them, including a test. A test should check that decoding all 256 bytes and then encoding the result gives back the same bytes. It should also pin a few specific characters (€, Š, Ğ, İ, ı) and check that 0x81 gives U+0081.